The Tiled map loader does not check the shape of several JSON values before reading them. When a number is expected, an array or object is silently converted. Per-tile properties that are not objects are accepted. Layer entries that are not objects are skipped. Malformed map files should be refused with a clear data-error message, so content authors find the mistake instead of loading a half-read map.

Right now ReadRanged calls value.AsInteger(true) straight away and then range-checks the result. If the field holds an array or a structure, the lenient conversion probably produces some number, and the read looks like it worked. In ReadTileSetEntry, the tile properties loop already rejects keys that are not valid tile indices, but it never checks that each value is a structure, so later lookups on it are on shaky ground. In ReadWholeMap, a layer that is not a structure is quietly passed over by the IsStructure() guard in the if.

I'd rather refuse with TILED_REFUSE_IF in each spot, matching how the file already reports bad input, than keep the tolerant skipping. A typo in a map should fail loudly. For ReadRanged, the message only adds the field name plus a note, since the macro's other uses carry the "mqDataError" prefix and file context themselves. Once the layer check happens first, the tilelayer test can drop its own IsStructure() condition. The message I'm reusing for the layer case talks about the "name" field, which doesn't really describe the problem and is worth a second look. Tests should feed an array and an object where a ranged integer is expected, a non-object tile property value, and a non-object layer entry, and each should cause a refusal rather than a load.